The price-import tests build their hostile CSV files with ',' hard-coded as the decimal mark. CSV numbers are now to be read with the decimal separator of the regional settings, so on a machine set to '.' these fixtures would test the wrong thing. The fixtures should follow the machine's regional separator. They should also cover several files the import must handle correctly and currently has no test for:

- a price written with seventeen significant digits
- a workbook whose first sheet is hidden
- a cell given twice
- a text holding an escaped NUL
- a CSV price written with the other mark, '.' or ','

The fixture helper `workbookOf` builds a workbook with exactly one sheet, "Цени", plus shared strings when given. The CSV fixtures write numbers such as "7,5", "0,000000000001" and "1000000000,4" with a literal comma. That was fine while the CSV reader guessed each column's separator from its fields. The reader now takes the regional separator instead. On a system whose decimal point is '.', "7,5" is no longer a number. The "trillionth" and "tenth-of-whole-number" cases would then fail for a reason other than the one they exist to test.

I write those numbers with a placeholder letter, 'D', and replace it with the separator the system uses. That keeps a single fixture table rather than one per convention. The separator comes from `QLocale::system().decimalPoint()` compared with ".". Anything that is not '.' is taken as ','. Only those two matter for the files these tests produce.

The expectations file reads the separator through the sheet code. In the fixture I read the locale directly. That way the fixture states what it writes on its own terms and does not simply echo the reader's choice back at it. The flip side of the regional mark gets a fixture too. A price "1O234", with 'O' replaced by the non-regional mark, looks like a grouped thousand. It must be refused row-wise with "не е десетичният знак", not silently read as 1.234 or 1234.

For the workbook cases I extend `workbookOf` with an optional hidden sheet rather than writing a second builder. When one is given, it gets relationship rId3, part xl/worksheets/sheet2.xml, and a `<sheet>` entry with state="hidden". That entry is placed before "Цени" in the sheets list. The ordering is the point: a reader that simply takes the first listed sheet would pick up 9.99 instead of the visible 0.05, and the test expects the visible price.

The other new cases each pin down one failure mode:

- "4.3499999999999996" is how a spreadsheet program stores 4.35. The import should store it as 4.35, not refuse it for having too many digits.
- A row that gives C2 twice, with 9.99 and 0.05, is ambiguous. The whole file should be refused with a message naming the cell, "клетка C2 е дадена два пъти".
- A text "Б_x0000_" unescapes to a NUL. It should be refused whole, mentioning "управляващ знак (U+0000)", the same way a control character in a CSV file is. That matches the new check on unescaped cell text.

Existing defaults keep every current caller working. `sharedStrings` and `hiddenSheet` both default to empty, so workbooks built without them produce the same parts as before. I add `<QLocale>` for the separator lookup.

The expectations table in the test gains one entry per new fixture, matching the outcomes above. The run that compares offered values before and after should confirm that refused files leave the database file unchanged. On any machine, whichever separator it uses, the CSV cases should reach the refusal they are named for: too many decimals, a non-whole number, or the wrong mark.